The command-line tests carry clutter that makes them harder to read than the behaviour they check. The test class keeps a one-use helper for adding notes. It also keeps its own "nothing changed" snapshot, which compares only the four list strings and ignores the kept versions of them. The pipe test drains the listing with a hand-written buffer loop, and the file still includes headers it no longer needs. The tests should state the same facts more directly, and a refused command should be proven to leave the history untouched as well.

Today `CommandLineTest` defines `add`, which loops over texts and runs `notes add -- text`, and `everything`, which joins the four stored list strings. Only the first test uses `add`. `everything` checks the lists but not the history, so a refused command that still wrote a kept version would go unnoticed. The shared fixture now provides an `everything` that appends `export --history` to the four stored keys. That means the local copy should go, and the tests that call it will pick up the stronger check through inheritance.

For the note-numbering test I can drop the helper and write a single loop of `ok({"notes", "add", text})`. The texts "a", "b" and "c" don't start with a dash, so the "--" separator isn't needed. It's worth confirming that dropping it keeps the same parse.

The pipe test needs the lister to have printed something before the concurrent `notes add` runs. Only that ordering matters, so one blocking read of a single byte is enough to prove output has started. It doesn't need to be a 4096-byte buffer with a `ssize_t` count. Once the add finishes, the rest of the pipe can be read with the fixture's `fileContents` on "/dev/fd/" plus the descriptor, and the first byte goes in front. This relies on `fileContents` reading until end of file, so it only ends when the lister closes its side. That holds because the parent already closed `pipe[1]`. Reading through /dev/fd is probably fine on the platforms these tests run on, but I should check it on macOS as well as Linux. The newline count of 20000 and the exit check stay as they are.

After that, `<sys/stat.h>` and `<cstdio>` are probably unused, and I'll remove them. The tests should keep pinning that the search rows are "1 a|3 a", that deleting by value removes both "a" entries, that the listing is complete with 20000 lines while the add succeeds, and that refused commands leave both the lists and the history unchanged.